Our engine code finds the concrete scene, sound, message window, script runner and system screens by dynamic-casting the abstract engine accessors, every time a piece is used. Each scene hook and game-data hook does that lookup again on every call, and a cast that quietly fails just turns the feature off. I want each installed concrete part to be known to the engine once, so callers and hooks reach it directly. A fake subsystem should still show up as "not there." Drawing the system layer, loading game data into the system screens and the system commands must keep working as today.

Today SceneOf, SoundOf and WindowOf each dynamic_cast the result of e.scene(), e.sound() or e.messageWindow(). EngineSaveParts::Interpreter casts e_.interpreter() to ScriptRunner, and SystemScreensOf casts engine.systemMenu(). InstallSavePart installs a SystemScreens and then the save service. It sets the scene's drawSystemLayer hook to a lambda that looks the screens up again on each draw. It adds a game-data hook that looks them up once more before calling LoadGameData. Then it calls RegisterSystemCommands(engine), which probably does the same kind of lookup. The other parts I am changing (choices, text window, sound) follow the same pattern, so the cost and the silent-null risk are everywhere.

My plan is to have the engine keep a record of concrete pointers, reached through engine.parts(), and have each installer fill in its own entry. In InstallSavePart I keep a reference to the SystemScreens before moving it into Install, store it as parts().screens, and let drawSystemLayer capture that reference directly. RegisterSystemCommands should take the command table and the screens instead of the whole engine, and its declaration and definition need to change to match. I am dropping the game-data hook here, so I still need to check where LoadGameData gets called now, probably from the start-up. Binding the hook at install time also assumes the scene already exists when this part is installed. The start-up order needs a look.

For edge cases: a fake subsystem should leave its entry null, so the null checks in callers stay meaningful. The lambdas capture references to parts the engine owns. The old comment said tests may replace a subsystem after install, and that would now leave a stale pointer. Any replacement has to update or clear the entry. A test should check that parts().screens is set after InstallSavePart, that drawSystemLayer reaches DrawLayer, that game data still reaches LoadGameData, and that a fake scene leaves parts().scene null.